Light commands arriving over MQTT only handle state and brightness. "ON" without a brightness always jumps to full instead of the last level, and a "transition" time is ignored, so Home Assistant fades and toggles don't behave as users expect. Lights should restore their previous level and fade smoothly over the requested time.

Today the header declares LightValue, which turns a light command's JSON into a single value string: "0" for OFF, the brightness for ON, "500" when ON carries no brightness, and empty otherwise. RunOne then runs that value as one "LED x value" command. This is stateless. It cannot remember the last level above 0, and it cannot spread a transition over time. So I am replacing it with a small light module that keeps state per channel. LightCommand(channel, payload) takes the whole command. LightConfirmed(index, level) receives every confirmed level from ChannelConfirmed, so the module learns levels set by other routes too. EndLights(forget) cancels every running transition, and when forget is true it also drops the remembered levels.

Start calls EndLights(true). Stop calls EndLights(false), so the levels survive a stop but no timer outlives the client. RunOne's Set path keeps its plain ExecCommand behaviour. Steps need to be at least 50 ms apart, a transition is capped at an hour in all, and a newer command for the same channel ends the running one. Tests should cover several things: ON restores the last level above 0, ON is full when no level is known, OFF ends a fade, a long transition is clamped, and malformed JSON is ignored.